Two platform source files each define an identical private helper that upper-cases ASCII letters. Keeping duplicate copies invites drift, for example if one copy's case folding changes and the other does not. There should be one shared definition that both files use, with behaviour unchanged.

Right now this file and the find/pattern-matching file each define UpperAscii in an anonymous namespace. Both map 'a' through 'z' to upper case by offset and pass every other char through unchanged. They are identical copies. If someone later changes the folding in one place, say to treat other bytes differently, path comparison and wildcard matching would silently stop agreeing on case. I'll move the helper into a small shared header, platform/ascii_case.h, include it from both files and delete the local copies. I'm not adding a per-file alias, because that would still leave two places to keep in sync.

The shared version has to keep exactly the same semantics: ASCII-only and byte-wise, with no locale-dependent toupper. That way non-ASCII bytes in host paths stay untouched. The header needs to be inline-safe so it doesn't cause ODR clashes. I also need to check whether any other file has its own copy. A test should confirm that 'a'→'A' and 'z'→'Z', and that '@', '[', '`', '{', digits and high bytes are returned unchanged.